The speed-model test where five images referred from one place start four at a time, with the fifth taking the first lane to free up, does not check what its name claims. With its current image sizes, a slow second image decides the page's download time, so the fifth image could land on any lane, or skip the wait for the document's bytes, and the test would still pass. Rework it so that a wrong lane choice or a missing wait makes it fail.

Today the images are sized 0, 12500, 0, 0 and 0 bytes. The root occupies lane 0 until 40, the four images start on lanes 1, 2, 3 and 0, and the 12500-byte image on lane 2 ends at 110. The fifth, empty image finishes at 80 whatever lane it picks, so the expected download time of 110 never depends on the scheduling rule under test. I want sizes that give four different lane end times and a final image long enough to end the page. On this row receive time is 10 ms plus 4 ms per thousand bytes. With sizes 7500, 0, 5000 and 2500, the first four images end at 90, 60, 80 and 70. A 250000-byte fifth image then ends at 1080 on lane 2, the first to free, and at 1090, 1110 or 1100 on lanes 0, 1 or 3. If it ignored the wait for the document's bytes it would end at 1060. Each mistake gives its own total.

I'll explain the receive-time rule and every alternative in the comment, so a future failure points straight at its cause. Browse time stays at 40 and the item count stays at six, because the root is unchanged. The lane-level browser simulation test probably has the same weakness, since its five short images also leave the total at the root's 110. I'll check it and give it a long fifth image in the same way.